Posting work to a run channel from another thread has a race. A thread can decide that a wake-up is needed, but the owner thread can drain the queue before that wake-up is actually sent. Concurrent posting should be free of this window, and every posted call should still run exactly once on the owner thread.

Today `Post` pushes the call and sets `m_wakePending` under `m_mutex`, then releases the lock before calling `QMetaObject::invokeMethod` with the `&TRunChannel::Drain` member pointer. Between unlocking and queuing the event, the owner thread can run `Drain`, take the queue and run the calls. Those calls may tear down the channel or otherwise change its state. The poster thread then sends its wake-up too late, possibly to an object in a different state. The pointer-based overload also probably builds a functor object on the posting thread that the owner thread later uses, which is more sharing than I want across threads.

So I keep the whole of `Post` under the lock and queue the event there, by name as "Drain". Then the event exists before the owner can take the queue. The name-based call only works if `Drain` is a slot or `Q_INVOKABLE`, so the header needs a look. A misspelt name fails only at runtime. The call into Qt is cheap and does not run `Drain` while the lock is held.

A test should post from many threads at once and check that each call runs exactly once, on the owner thread. It should also check that calls posted by a single thread keep their order. A run under a thread sanitizer would be worth having.